The submaster fader levels and their additive/inhibitive kind are stored today as two parallel arrays on the engine state. Every caller indexes both arrays by hand and has to keep them consistent, including the rule that an additive strip rests at 0 and an inhibitive one at 100. These two pieces of data should be one coherent unit that owns that rule, so callers cannot let them drift apart. Fader behaviour must not change.

At present EngineState holds SubSliders, an array of ints, and SubAdditive, an array of bools that defaults to true. The mixer, the Submasters UI code and the tests all read and write these arrays directly. restSubmasterFaders loops over both arrays to put each strip at 0 if it is additive and at 100 otherwise. Whenever a strip's kind is set (freeStrip, applySetup, saveStripSetup, the test fixture), the caller has to remember to update the right array, and applySetup and the fixture also move the slider. I want one SubFaders member that stores level and kind together, with set, level, setAdditive and rest. restSubmasterFaders then becomes a call to rest(). The same cleanup applies to the bump arrays, which I am grouping into a BumpTables member.

In this test file, the fixture's strip and fader helpers and the rest test have to switch to the new accessors. The rest test should still fill every level with 50, make only strip 2 inhibitive, rest, and expect 100 for strip 2 and 0 for all the others. That checks both that the default kind is additive and that rest follows each strip's kind. Values outside 0..100 are still clamped by callers through clampPercent, so set probably should not clamp unless I confirm nothing depends on that.